When `import-qdpx -o` names an existing regular file instead of a folder, the refusal should say so. The command should exit with code 2, report that the path is not a folder (not that it is "not empty"), and leave the file untouched.

The output-folder check for `import-qdpx` already refuses a non-empty folder with exit code 2 and an "is not empty" message, and it accepts an empty one. I still need to look at exactly how it treats a path that exists but is a regular file. It probably falls into the emptiness test, or fails in some other way. That gives a misleading message, and it might even write over the file. The fix is to check that an existing `-o` path is a directory before checking whether it is empty. That way a file gets its own "is not a folder" refusal, with the same exit code 2 as the other refusals. I don't want to fold it into the generic "not empty" wording, because that describes the problem wrongly.

The test extends the existing non-empty-folder case. It points `-o` at the `keep.txt` file inside that folder and pins down four things: exit code 2, "is not a folder" in stderr, no "is not empty" in stderr, and the file still reading "mine" afterwards. The last check guards against the importer touching the file before it refuses.